The program's own error codes (registry file unreadable, not a hive, remote registry missing, no ipc$ connection) have readable texts only in the POSIX message service. Any other place that describes errors cannot word them, and the new codes for a hive that changes while it is read, or a key with too many subkeys, have no text anywhere. The RPC "server too busy" status (1723) also shows up as an unknown error. Every code the program can report should produce a proper sentence, whichever message service is used.

Right now `PosixMessageText::FormatMessageText` walks `kTexts`, a table that mixes Windows system codes with our own `kPw*` codes, and returns an empty string when nothing matches. `MessageTextOrCode` also lives in this file and turns that empty string into "Unknown error N (0x...)". Because the `kPw*` texts and the fallback sit in a POSIX-only file, any other message service would have to copy them. The new `kPwHiveChanged` code, which the hive reader now returns when a file changes during the copy, and the new `kPwTooManySubkeys` code would also have to be added twice.

Instead of adding more rows here, I am moving our own texts into one shared lookup, `OwnMessageText`. The POSIX service falls back to it for any code not in its system table. This table keeps only the Windows system codes. For those, the POSIX side has to supply wording that the OS would otherwise give, so adding `kRpcServerTooBusy` belongs here. `MessageTextOrCode` works on any `MessageTextService`, so it leaves this file and probably goes beside the shared texts. `LocalRegistryLocation.h` is now included from `platform/` rather than `platform/posix/`, which suggests that header moves as well. Callers of `MessageTextOrCode` and the include paths still need checking so they resolve to the new homes.

One edge case: the fallback still returns empty for a code that neither table knows, and `MessageTextOrCode` must keep producing the "Unknown error" form for it. Tests should confirm four things: each `kPw*` code, old and new, gives non-empty text through `SystemMessages()`; code 1723 gives the too-busy sentence; a code nobody knows still comes back with its number and hex form; and no `kPw*` code is listed in two places.